Several of the publishing test and source files have drifted from the project's formatting style. Include blocks are out of order, many lines run past the column limit, and the long case tables in the App Store Connect upload tests mix several fields per line in an irregular way. Running the project's formatter over these files would rewrite them, which makes the code harder to scan and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, expected strings and every request body must stay byte-for-byte the same.

The App Store Connect publishing test currently has its project headers in no particular order: "fake_service.hpp" comes first, ahead of the "base/" headers, and "commands/command_table.hpp" sits between two "base/" entries. Several statements also go past the column limit. These include the localization route in the fixture's route table, the two EXPECT_EQ checks on the set-creation and reservation bodies, and the expected text for the missing-locale answer. The UploadCases table packs lambdas, args, expected messages, request lines and part ranges onto shared lines in ways the formatter would not produce.

Nothing here is a behaviour problem. I plan to apply the formatter's output rather than hand-wrap lines to some other taste, so that the file stays stable the next time anyone formats it. That also means accepting its choices where they look uneven. In the case table, every field of each Case goes on its own line. Some one-statement lambdas, like the reserve_with(nullptr) ones, stay on a single line, while others are broken open with the body on its own line. I keep both forms as the formatter emits them and do not tidy them by hand, because a manual tweak would just be undone.

The edge cases are about keeping the meaning exact. Raw string literals cannot be split, so the long JSON bodies in the EXPECT_EQ checks stay whole. The call is broken so that each literal starts on its own line. Ordinary literals that are too long, such as the json parse_error message and the "missing required key locale" text, get split into adjacent literals. Those concatenate at compile time, so the compared text is unchanged, but I need to check that the split point keeps the space before "literal" and before "key". Sorting the includes alphabetically should be harmless as long as each header includes what it needs. That probably holds, but a build will confirm it.

The same pass belongs in the neighbouring files, so the whole area reads consistently. The Play publishing test gets its includes sorted and its one-line if/else broken into separate lines. Its kUpload constant now fits on one line, and the args object in its upload helper gets one pair per line. The upload benchmark gets its includes sorted and its operations and args objects rewrapped. The App Store Connect source file gets the credential vault header moved into sorted position and the JWT claims and set-creation body rewrapped. Any other file the formatter would touch in this area probably deserves the same treatment, which is worth a look.

I am not changing any logic, so I am not adding new tests. The existing suite is the check: every case in UploadCases must still match on error text, request lines and part ranges. The upload test must still compare the exact request bodies, including the md5 checksum in the commit body.

After the change, two things should hold. The tests pass exactly as before, and running the formatter over these files again leaves them unchanged. If the formatter still produces a difference, then some line has not yet been brought into line.